The test control can't be given access keys, and a container never learns that a user control has any. Today its control info reports no accelerators, and Alt+key never reaches the control. Controls need settable access keys that fire an event when pressed and tell the site when they change. The test control needs the same so this can be tested.

Right now UserControl::GetControlInfo returns an empty CONTROLINFO, with hAccel null, cAccel zero and flags zero. OnMnemonic only falls back to the virtual Mnemonic. So a container has no way to route an Alt+letter to the control. I'll keep the access keys in a table on UserControl. GetControlInfo fills its info from that table. OnMnemonic checks it first and calls a new AccessKeyPress hook on a match. SetAccessKeys skips the update when the keys are unchanged, and otherwise calls OnControlInfoChanged on the site.

On vmProbe I'll expose an AccessKeys property. The getter returns E_POINTER for a null out pointer. The setter treats a null BSTR as an empty string, is wrapped in Guarded, and passes the value to SetAccessKeys. AccessKeyPress raises event 2 with the key taken from wParam. WindowProc relays messages to the surface input before deferring to the base. Tests should check three things. Setting the same keys twice counts only one ControlInfoChanges. GetControlInfo reflects the keys. A matching mnemonic raises event 2 and returns S_OK.